The byte-stream abstraction and its StreamError sit under the SSH namespace, yet SFTP sessions and proxy handshakes use them as well, and the in-memory test stream is filed under SFTP. The stream layer should be its own neutral component that every user can share without depending on the SSH code.

Today ByteStream and StreamError are declared in kv::ssh, in a header under ssh/. The transport code (SocketIo, PipeIo, ChildProcess, the TCP connect helpers) throws kv::ssh::StreamError even though nothing in it is SSH-specific. The test MemoryStream is in kv::sftp::test. I am moving the header into its own stream component with a kv::stream namespace, and giving it the write_all and read_exact helpers that generic stream users need. I am choosing a real move over an alias in kv::ssh, because an alias would keep the SSH dependency it is meant to remove.

In this file only the doc comments on read_some and shutdown_send change: they name the exception type that is thrown, so they have to say kv::stream::StreamError. Elsewhere, every catch site and include needs updating too: ssh/error's render_failure, the addon's as_addon_error, the transport sources and their tests. The existing render test should still produce "Ssh(IO(Kind(BrokenPipe)))" for a stream::StreamError. That keeps log output the same across the rename.